The end-to-end tests can only launch the program under test. They have no way to run another Windows tool, such as attrib or reg query, under the same Wine, so they cannot check what the program left behind in file attributes or the registry. Tests need to run such a tool and get its output back. They also need a shared fixture that skips a test, giving the reason, when the program cannot run.

Right now Program::Run builds the argument vector and spawns the child in one body. It puts wineRun_ first when wine_ is set, then program_, then the command line split at single blanks, because Wine joins arguments with one blank and would quote any argument that contains one. After that it sets up a pipe and launches the process. To run a Windows tool I need the same split and the same spawn, but the vector has to start with wineRun_ followed directly by the tool's own words, and program_ must not be in it. Copying the whole pipe-and-fork body would leave two copies to keep in step. So I move the splitting into a file-local AppendSplit and the launch into a private Spawn that takes the finished vector. Run and the new RunTool then only assemble their arguments.

RunTool returns only the output, since tests read what attrib or reg printed. It always puts wineRun_ first and ignores wine_, because these tools exist only under Wine. A test should probably skip it when Wine is not in use. The split keeps its current edge cases: an empty command line adds nothing, and doubled blanks give empty arguments. The StartUp fixture moves into the header as ProgramTest so other suites can share it. A test should pin that a tool's output comes back, and that Run still passes arguments exactly as it does now.